When preset names are listed, each is shown in quotes and awkward characters are shown as escapes. A name that itself contains a double quote or a backslash is printed as is, so the reader cannot tell where one name ends. They also cannot tell whether a backslash sequence is an escape or literal text. Quotes and backslashes in names should be shown unambiguously too.

Today isEscapedCodePoint marks C0 controls (below 0x20), DEL and C1 (0x7f to 0x9f), 0x061c, 0x200e, 0x200f, 0x2028 to 0x202e and 0x2066 to 0x2069 as needing an escape. A '"' or '\\' in a name passes through unchanged. Names come from an editable file, and the plug-in-to-host path is now being changed so that line feeds inside names survive the trip. That makes names holding these characters more likely to reach this list. A name like a"b, or one with a literal backslash followed by letters, then reads as two items or as a false escape.

Rather than invent a different delimiter or quoting scheme, I only extend the predicate with '"' and '\\'. Whatever escape form the caller already writes for the other code points then covers these two as well, and every escape in the list comes from the same small set. I still need to check that the escape writer renders these ASCII values sensibly, since so far it has only seen controls and direction marks. Tests should cover a name with a quote, one with a backslash, one with a line feed delivered by the new transport, and one with text that merely looks like an escape. They should also confirm that ordinary characters are left untouched.